Saving a file atomically goes wrong in three ways today. Replacing an existing single-link regular file can fail outright, because its ACL is read through a descriptor that allows no attribute reads. A new file made under umask 000 comes out writable by group and others. In a folder with a default ACL, the new file gets a mode forced over that ACL instead of what the kernel would give it. A new file should never be writable by group or others, should honour the folder's default ACL, and should not rely on /proc being mounted.

Today the temporary is always created with mode 0600. After the bytes are written, copyOwnerAndMode calls lookAtOriginal, which opens the name with O_PATH | O_NOFOLLOW, fstats it and, for a regular file with one link, reads its access ACL through that descriptor. When nothing lends owner and mode (the name is missing, a symlink, or a file with a second link), it fchmods the temporary to newFileMode & 07777. For the two-argument form it uses 0666 & ~currentUmask() instead, where currentUmask parses "Umask:" from /proc/self/status and falls back to 022.

Each part of that is a cause. An O_PATH descriptor does not allow attribute reads, so readAccessAcl fails and the original comes back as kUnreadable. The save then fails for exactly the files it is supposed to copy. The 0666 base means umask 000, which the daemons' launch environment can have, gives a file that group and others can write. Creating at 0600 and then fchmodding also defeats a folder's default ACL. The kernel masks the ACL by 0600 at creation, and the later chmod rewrites the mask, which can unmask entries the mode was meant to keep out. The /proc dependency is fragile on top of that.

I would rather choose the mode at creation than repair it afterwards. Before anything is opened, creationFor does an fstatat with AT_SYMLINK_NOFOLLOW. If a file that lends owner and mode is there, the temporary is made 0600 until it gets them. Otherwise the two-argument form creates with 0644, and the kernel applies the umask or the default ACL. An explicit mode creates with newFileMode & 0755, which drops group/other write and the set-id and sticky bits. Only when the umask, not an ACL, decided can the umask have taken bits the caller asked for. So settleNewFile fchmods back to that mode only when the folder's default ACL reads as empty. If it cannot be read, the file stays as made, which is never more than the mode. That also removes any need to know the umask, so currentUmask, kDefaultUmask and the fstream include can go. I put the shared test into lendsOwnerAndMode so creation and copying agree.

lookAtOriginal becomes fstatat, then for a lending file an openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. With O_NOFOLLOW and O_NONBLOCK, a name that changed in between, or turned into a FIFO or link, is not followed or waited on, and it checks that dev and inode match what was looked at. When nothing lends, copyOwnerAndMode now just returns true. If a file stood there at creation time but is gone at copy time, the temporary stays 0600, which is the side I prefer to err on.

Threading the decision through means Target carries a Creation, and both the O_TMPFILE and the named O_CREAT paths pass creation.mode instead of 0600. fillAndSync calls settleNewFile before writing and no longer needs newFileMode. The same O_PATH limit hits the shared-library check, which reads a library's ACL the same way, so it needs the same reopen-by-path with a dev/inode check.

Tests should pin the mode matrix for a missing name, a symlink and a second link. The umask form should give 0644 under umask 000 and 002 and 0600 under 077. Mode 0644 should stay 0644 under umask 077, 0666 should become 0644, and 04777 should become 0755. In a folder with a default ACL, the result should match what open(O_CREAT) makes there with the same mode, so no mode is set over the ACL. An end-to-end test should cover a linked config replaced under several umasks and ACLs.